Saving a printout PDF, a chart PDF or a chart PNG over a file that already exists should never leave a damaged file behind. If the disk fills up, the flush fails or the save is cut off before it finishes, the user should get an error, and the earlier file should stay exactly as it was. These three outcomes need tests. There is also a small UI-level wrapper around the printout PDF writer that only repeats the core writer. It should be folded into the print path so that callers and tests use the core writer directly.

Today the printer backend has two ways to write a printout PDF. The core writer returns an optional error string. The UI layer wraps it in a function of the same name that takes a QString path and packs the result into a PrintOutcome with the message "The file %1 could not be written: %2". The only caller of that wrapper outside the tests is the no-printer branch of printPrintout. That branch handles the same job as printDrawing's no-printer branch, which already calls writePdfAtomically and fills in PrintOutcome itself. I will delete the wrapper and its header declaration, and inline its few lines into printPrintout. The user-facing message stays the same, and the header no longer carries a second function that does the same thing.

The tests then call the core writePrintoutPdf directly. They pass a std::string path and treat an empty optional as success. The unwritable-path test now just checks that an error is present and not empty. The page-count test keeps its pdftotext checks unchanged.

The more important part is pinning down behaviour when a write fails. A save that dies halfway should report an error and leave the previous file as it was. I want this checked for all three outputs: the printout PDF, a chart PDF and a chart PNG. For charts I go through writeChartFile, which probably picks the format from the file extension; that still needs a look. I also need to confirm that both the chart writer and the printout writer actually write through the atomic helper, rather than opening the target file directly.

The test is data-driven over the three file names and three fault points: WriteStep::Write (a full disk), Sync (a failed flush) and Rename (an interrupted save). Each case first writes cleanly and expects no error. It then reads the file and checks that it holds more than 1000 bytes, so the later comparison is against real content and not an empty file. Next it turns on the fault with setWriteFault, writes again and turns the fault off. Only then does it assert that an error came back and that the bytes on disk equal the earlier ones.

Turning the fault off before any assertion matters. A failing QVERIFY returns from the test function early, so a fault left switched on would break every later test in the run. Using one lambda for the writer keeps the first write and the faulted write identical, so only the injected fault differs between them. Each row also gets its own QTemporaryDir, so the cases cannot see each other's files.